Stopping detection of a thread being ended currently depends on a libstdc++-specific ABI type, so it won't work with other C++ runtimes. Detection should not depend on one runtime. Also, PythonErrorPending thrown from a module must be caught reliably in the core.

Today run_handler, the two lock-releasing wrappers and WorkerPool's execute and run each have a dedicated catch for abi::__forced_unwind from cxxabi.h, placed before catch(...). That type exists only in some runtimes. I want one predicate in a core header, thread_being_ended(), that is tested first inside catch(...). That keeps any platform detail in one place instead of adding #ifdefs at every site. Each site's cleanup must keep its order. The wrappers set interpreter_lock_lost before rethrowing. execute stores job.stop and calls leave_item before rethrowing. Other exceptions still go to failure capture or record_failure.

PythonErrorPending is defined only inline, so its type information is probably emitted separately in every module that throws it. A catch in the core may then not match it. Giving it default visibility and an out-of-line destructor defined in the core should anchor one copy there, as with InternalFailure. Tests should check two things. A cancelled thread must still unwind through a handler without becoming a Python error or a recorded failure. PythonErrorPending thrown from a module must be caught by the core.